The camera stream connection is tied to the rest of the program. It publishes itself through a process-wide global, launches its own thread, and writes the camera's identity straight into network panel controls. It also plays speech through the audio player, reaches into the control connection, and hands off snapshots through a field of the network panel. Because of this, it cannot be owned by a single camera session, run under a test without the UI, or be torn down in a defined order. It should instead be owned by a session, talk only to that session and to optional video and speech outputs, and report why each connection attempt ended.

Today CIPCameraStream derives from enable_shared_from_this. Start() locks weak_from_this() and uses m_bThreadStarted to launch at most once. It hands a shared pointer to StreamThread through ThreadKeeper, and the thread clears g_pCameraStream when it ends. The shared pointers are held by the global, the thread and whoever is mid-operation, so nobody owns the object, and the last holder to let go destroys it, on whatever thread that happens to be. Inside the loop the stream also reaches out to other parts of the program. It pokes g_pCameraControl after a handshake so the control connection reopens. It shows its identity in panel controls 1172 and 1224. Snapshots are coordinated through g_netPanel.frameRequest, and speech goes to a player through m_Pcm.

I want a camera session to own both connections and their threads. So the stream loses enable_shared_from_this, Start and m_bThreadStarted. StreamThread becomes a plain member Run(), which the session calls on a thread it owns, and it returns once m_bRun is cleared. Stop keeps its current behaviour: it clears m_bRun and m_bConnected and shuts the socket so the loop ends within about 50 ms. Destruction then happens after the owner has joined the thread, which is what the existing comment on the stream-only fields already assumes.

Where the stream used to talk to the outside, it now talks to an injected StreamLink&. That link is the session, and it outlives the stream. The link takes over the identity report and the "handshake done, reopen control" signal, so the stream no longer needs to know that the control connection or the panel exist. I considered an event queue or a set of callbacks, but a small interface reference is simpler and easy to fake in a test. Output goes through Sinks, a struct of two raw pointers, VideoSink and SpeechSink. Either may be null, so a headless run or a test can skip rendering or sound. The pointers are raw because the session guarantees the sinks outlive it. Speech decoding moves behind the speech sink, so m_Pcm goes away.

Snapshots need their own handshake once the panel global is gone. I add m_frameRequest: RequestSnapshot stores 1 and SnapshotPending reads it. The stream thread copies the picture into m_Snapshot and then clears the flag. That atomic orders the copy before the requester reads, just as frameRequest did before.

For diagnostics, Connect and RecvLoop now return a string saying why the attempt ended. A small ReadEnd helper turns a read result into words: 0 means the camera closed the stream, kTimedOut means no data for 5 s, kStopped means disconnected, and anything else is a read failure. m_bHandshook and m_handshakeFailure track whether this attempt got past the handshake, so the session can tell a refused handshake from a dropped stream. The constructor now takes port and udpPort explicitly because the defaults are gone. Every caller, including tests and whoever built g_pCameraStream, has to change, and context.h loses the two connection globals. The control class goes through the same reshaping with a ControlLink.

Tests should run Run() on their own thread against a simulated camera with a fake StreamLink and null sinks. They should check that the identity and the handshake event reach the link, and that Stop makes Run return promptly. A snapshot request should clear after a decoded picture and leave bytes in Snapshot(). Each way of ending should produce its own reason string: the server closing, a stop, and a silent server.